Running an applet fails on any JDK since 11, because appletviewer is no longer shipped. The user only gets a bare "No such file or directory" error. Tovin should show the page with its own viewer when the JDK has none. When a tool really can't start, the message should name the program that failed.

Today RunApplet always launches the JDK's appletviewer path, and RunWithJdb reports a missing jdb with only SystemErrorText(ENOENT). On modern JDKs the viewer is simply absent. I plan to ship our own viewer jar and run it with the JDK's java launcher. The jar is built by the build, not kept in resources/, so DataFolder() alone won't find it when running from the source tree. I'm adding FindDataFile. It looks in DataFolder() first and falls back to TOVIN_BUILD_DATA when that macro is defined. It returns an empty string when nothing is found, so callers can branch on that. When TOVIN_DATA_DIR is set, only that folder counts. That makes tests that point TOVIN_DATA_DIR at an empty folder deterministic.

RunApplet should use the JDK's viewer whenever FindExecutableOnPath finds it. Otherwise it falls back to our jar, prepending the jar to the project class path and passing the run options. The failure texts for jdb, and for the appletviewer case when both are missing, should name the path via StartFailureText. Tests should pin down three things: the lookup order, that the override excludes the other folders, and the exact command lines.